The CAN info file's B1…B8 byte texts can only be reached through CanFrameInfo::load, which also clips rows to the loaded frames and parses the values. Other code that needs the info file's raw contents, row by row and as written, has no way to get them. That reading should be available on its own.

Today CanFrameInfo::load walks the "row" children of the info document's root itself. It stops once it runs out of frames and, for each frame, reads only the first dimension attributes named B1 and up. It hands each trimmed value to parse_integer and range-checks it against kCanByteNotUsed. Nothing keeps the raw texts, so anything else that wants to inspect the file as it stands would have to repeat the pugixml walking. I want a free function in the header that returns every row in file order as a fixed array of eight strings. I'll forward-declare pugi::xml_document so the header stays light. A missing attribute becomes an empty string, since pugixml's value() gives "" for it. Fixed eight entries match the B1…B8 naming no matter what a frame's dimension is.

Then load iterates those rows. It keeps its own break on frames_.size() and indexes row[k-1] for k up to frame.dimension. Problem messages and parsing stay as they are. I'm doing the same split for the DeviceNet offsets file so both follow one pattern. Tests should pin down that rows beyond the frame count are still returned. A row missing some Bn should yield empty strings in those slots. load's diagnostics ("is not a byte position") should stay unchanged for bad or out-of-range values.